Several source files each define their own private `tr` helper that wraps `QCoreApplication::translate` with a hand-typed context string. Those strings drift: some are bare class names, some are fully qualified, and the download-folders texts are filed under another class's context. Translators need every text to sit under the context of the class that owns it, so the catalogue stays consistent.

In this file the anonymous namespace holds a free function `tr` that calls `QCoreApplication::translate("DownloadConversation", text)`. `splitFailureMessage` uses it to build the four-part Polish message about a bad station name. It works, but the context is a literal that nobody checks against the class name. A sibling file copied the same helper and files its text under "DownloadConversation" too, although it belongs to `DownloadFolders`. I'd rather not keep a shadowing free `tr` in every translation unit.

So I drop the local helper and call `DownloadConversation::tr` directly. The class probably already declares its translation functions, since other classes like `SelectionFile` use a bare `tr` in members. I should confirm that in the header. The context then comes from the class's own declaration. It may now be the fully qualified name rather than the bare "DownloadConversation". If so, existing .ts entries will have to be moved or the texts re-extracted; that still needs a look. The message text and its concatenation with the station number stay the same. The same sweep also covers the files where no class fits, like the config send checks and the CLI, which get a small struct that declares translation functions. A test could check that `lupdate` files these strings under the class's context.